The application set-up step (phase 2) defines many names in the engine: form helpers, input and timing hooks, stack helpers, operators such as Not and Xor, and functions such as Val, Str, MsgBox and InputBox. None of its results are checked. If the engine rejects a definition, the name is silently missing and the failure only shows up later. I want a guarantee that every name it defines actually exists after set-up, and that "last" is bound to the application's variable.

Phase 2 of application set-up sends a long series of definitions into the engine and ignores whatever each one returns. A rejected definition leaves no error and no box. The only sign is that the name cannot be found later, probably far from where the cause is. I could add result checks inside the set-up code itself, but a test is the direct way to pin the contract. It can go through the same Binding interface the rest of this fixture uses, so it does not depend on how phase 2 is written internally.

For each expected name, the test asks for the item's handle with b.Call(nx_GetItemData, name, 0, nx_Handle) and expects it to be nonzero. The failure message includes the name, so a missing definition is easy to spot. The list covers the form properties, the input and timing helpers, the nx_ stack and item helpers, the logical operators Not, Xor, Eqv and Imp, "last" and "lastStr", the Solve_, Integ_ and Sum_ helpers, and Val, Str, MsgBox and InputBox. Existence is not enough for "last", so the test also checks that its nx_Address equals the address of appVariables().last. That pins the binding to the real variable rather than a copy. Finally, the test asserts that host_.boxes is empty, so set-up showed no error boxes along the way.